When a verification buffer is prepared, it shows the next free number. If another verification takes that number before this one is saved (bfnolk can do this, for example), the save still uses the stale number. Two verifications then share a number, and the list's counter no longer matches what is stored. A saved verification should always get the list's next number.

SaveVerification increments s.dataBas.lastVerNr and fills in the name and date. It leaves s.ver.number as PrepareFreshVerification set it. If lastVerNr moves in between, the record is written under the old number while the counter points past it. That is the mismatch. The simplest fix is to assign s.ver.number from the incremented lastVerNr, with a cast to int16_t, right after the increment. I prefer this to refusing the save or forcing a re-prepare, because the rows are already posted and the user only cares that the verification lands under a correct, unused number. The copy `before` is taken before the increment, so it still holds the original number. Whether any restore path relies on that needs a look.

The overflow case matters because of the cast. The existing test around INT16_MAX expects nothing to be saved, and I want it to also confirm that the buffer number stays INT16_MAX after a lookup. That shows the refused save does not renumber. A new test prepares a buffer showing 1, sets lastVerNr to 4, posts balanced rows, saves, and expects both the number and lastVerNr to be 5.